The access-token registration window needs regression coverage for a token request that the back end refuses. The refusal can come as plain text or as a JSON body with a message field, and with different error statuses such as 400, 403 or 422. In each case the user should see exactly the back end's message, once. The refusal text must never end up in the token field, and it must never replace what is already on the clipboard. A rejected request that gets treated as an issued token would mislead users and overwrite data they had copied.

The existing fixture, FormCadastroTokenAcessoTest, already drives the window. It can set up a token with novoToken, script the fake back end with demo.backend().on, click SpeedButtonGerarToken and read dialogs.messageTexts() and the clipboard. What is missing is coverage of a refused generation across the forms a refusal can take. The risk is a generation path that reads any response body as the token. It would then put the warning text into MemoToken and copy it to the clipboard, or it might show nothing for a JSON body because it only understands plain text.

The three cases differ only in the reply and the expected text, so I will write one parameterised test rather than three copies. Concretely, TokenRecusadoTest will derive from the fixture and from WithParamInterface, with a small case struct holding a name, the FakeReply and the expected message. I will add a PrintTo so gtest names the parameter readably, and include ostream for it. The instantiation's name generator will use the case name too. The cases are a 400 plain-text reply, a 403 JSON reply whose message field carries the text, and a 422 plain-text reply. All are WARNING-prefixed, matching the prefix convention the dialogs use.

Each run starts from a valid token ten days ahead and seeds the clipboard with a known value, "antes". It then clicks generate and waits until idle. The test should pin down four things. Exactly one request is made, so there are no retries. The message list is just the back end's text, decoded as UTF-8 because of the accented characters. MemoToken stays empty, and the failure output prints its contents. The clipboard still holds "antes". Whether the production code already passes all three cases still needs a run to confirm.